Tests record messages with several separate RecordingSink helpers. One lives under the data tests in data::testing, another sits at the top of tests, and the queue rebuild test defines its own. Each has its own member names for what was raised. We want one shared recording sink that every test suite uses the same way, so tests stay consistent and helpers do not drift apart.

This dictionary test pulls RecordingSink from the data-specific test header and names it data::testing::RecordingSink. It uses it as the fixture member sink_ and as local sinks in the open test and the forked crash test. Other suites reach a different header, tests/recording_sink.h, and read a `raised` vector. The queue rebuild test declares a private class with a public `ids` vector. Three copies make it hard to add behaviour once and trust it everywhere. I am moving to a single shared header under tests/support, in the trv::testing namespace, with recorded ids read through ids().

In this file the work is mechanical. I point the include at the shared header and spell the type trv::testing::RecordingSink in the fixture and both tests. These sinks are passed to dict.setUp and not inspected here, so no assertions change. Each other suite needs the same include swap and type spelling. Field reads such as `.raised` and `.ids` become ids(). Inside trv::data, a bare `testing::` probably resolves wrongly now, so the full qualification matters. The existing tests act as the check: they should build and behave as before.